When a register file is made or replaced, its permissions come out wrong in several ways. While it is being filled, the half-built file and its journal can be read by anyone the umask allows. A copy of a private register, or of a register on a server, comes out readable by everyone. Replacing a private file widens it, and replacing a file reached through a symbolic link should leave the link in place. The file should be private while it is built. In the end it should keep the access of what it came from or replaced.

The test for a new file only checks two things today: group write is set in a set-group-ID folder and absent in a private one, and others never get write. It says nothing about who can read the file, nothing about the file it is made from, and nothing about a file that is already at the path. So registerfile::create and registerfile::build probably let the umask decide. Under a clerk's usual 022, the hidden ".stock.mdb.new-" file and its journal are readable by others while rows go in, and so is the finished copy of a register that was itself 0600.

I want the rule stated as a table of cases, so I turn createLetsTheGroupOfASharedFolderWrite into a data-driven check of exact bits. Each row gives the folder mode, the mode of the source (-1 for none, 0 for a server location), the mode of a file already at the target (0 for none), and whether the target is reached through a link. The two existing rows stay, now as exact modes: 0664 in a 2770 folder, 0644 in a 0700 one. New rows pin the rest. A 0600 source gives 0600. A 0640 source in a set-group-ID folder gives 0660, so the group keeps its access and gains write as in a shared folder. A server source gives 0600, because nothing on disk says who may read it and the narrow choice is the one to take. A 0644 source written over a 0600 file gives 0600, so replacing a file never widens it. The same holds through a link.

To compare exact bits I need a small helper. TempRegister::modeOf stats a path and returns st_mode & 07777, or -1 when the file is missing. QFile::permissions mixes owner and user and has no notion of the set-group-ID bit, so it is not precise enough for these comparisons. The case with no file at the target goes through create(path, {}, "add", from). The replacing cases go through build with replace set and trivial callbacks: one that accepts and one that fails with the reason given. That way the path used for --force is covered as well.

The link case needs care. When the target is a symbolic link, the result must still be a link afterwards, checked with isSymLink. The file it points at must end up with the replaced file's narrower mode. A plain rename over the path would replace the link with a regular file, so the implementation has to resolve the link first and build beside the real file. The test creates end.mdb, links stock.mdb to it, and reads the mode of end.mdb rather than of the link.

In createBuildsBesideAndMovesIntoPlace I also record the mode of every file seen while the callback runs, and require that the set of modes is exactly {0600}. That covers the journal as well as the main file. The umask is left as the test process has it, so the check does not depend on a narrow mask hiding a wide default.

Elsewhere, the refusal to write onto the register being read probably moves into a shared registerfile::refuseSource. The CSV export now builds each file under a hidden name through registerfile, and the tool tests gain rows for -wal, -journal and linked targets. Those are separate from this file. Still, the chmod and umask handling in build needs a look to confirm that the journal and the final rename both respect the rules the cases above pin down.